Every atomic write currently goes through a single fixed temporary name beside its target: the target's path plus ".tmp". Before creating it, the write deletes whatever already sits at that name. As a result, two writes to the same file can collide on one temporary file. A write also destroys things it does not own, such as a crashed write's leftover or a link someone placed there, and a folder at that name makes the save fail outright. Each write should get its own fresh temporary file and leave everything else in the folder untouched, so saves keep working around such leftovers.

Today the AtomicFile constructor sets temp_ to path + ".tmp", and CreateTemporary first unlinks that name. It treats only ENOENT as harmless, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive, no-follow open is the right core, but the fixed name forces the unlink. The unlink is what deletes other writers' files or a planted link, and it lets two concurrent writes race for one file. When a directory occupies the name, the unlink fails, so the whole save fails.

I will keep the exclusive, no-follow open and drop the unlink. Instead I will vary the name: the path, a dot, six random letters and ".tmp". The random letters come from getrandom, and a loop retries on EINTR. Any byte count short of the request is also retried, so the buffer is always filled completely. If the open fails with EEXIST, I draw new letters and try again, up to 100 tries. Any other errno ends the attempt with -1, because a read-only folder or similar won't improve with another name. I don't use mkstemp because it has no O_NOFOLLOW/O_CLOEXEC control in the same call. The name also stays beside the target, so the later rename remains within one folder. CreateTemporary now returns the chosen name through an out-parameter, and the constructor passes temp_ to it.

An edge case: when creation fails, temp_ stays empty and fd_ is -1. Abandon and the destructor still need a look to make sure they never unlink an empty or foreign name in that state. Leftovers from crashed writes are no longer removed by later writes. That is intended here: nothing outside a write's own file is touched. The pack writer's header comment mentions path + ".tmp" and should instead just refer to AtomicFile.

The save test should pin down three things. First, a file shaped like a crash leftover (a random-looking suffix plus .tmp) neither blocks a save nor disappears. Second, a symlink at path + ".tmp" is left in place while the save succeeds and its target is unchanged. Third, no other names appear in the folder after each case. The old "temporary name is a folder" case no longer applies and goes. A shared FileNames helper listing a folder's entries would keep these checks short.